The main window still carries alias slots for widgets that now belong to the star-fix input page: the estimated-position latitude and longitude fields, the course field, and the two time pickers. These are copied over in BuildInputTabs. Tests reach those widgets through the window's arrays as if the window still owned them. That hides where the widgets actually live, and it keeps duplicate pointers around that can drift out of sync. The tests should reach these widgets through the input page that owns them, so the window stops mirroring them.

Right now FrmWorking::BuildInputTabs creates the StarFixInputPage and then copies five of its widgets into the window's own slots. It sets mskLat[5] to mskLat5, mskLong[5] to mskLong5, mskCourse[0] to mskCourse0, and dtpTime[0] and dtpTime[1] to the page's dtpTime[0] and dtpTime[1]. The road tests in this file, and several other suites, use those window slots: w->mskLat[5], w->mskLong[5], w->mskCourse[0] and w->dtpTime[0]/[1]. They type latitudes like "9900" or "38300N", check refusal messages, and pick times. It all works, but only because of the aliasing. The page is the real owner, and the window arrays are just a second path to the same objects.

I want to drop those five assignments so the window no longer pretends to own these widgets. Every caller then has to go through w->InputPage(). The other tests already do this for cmdNextTabIn, grdObs and dtpObsTime, so the code itself points this way. One alternative is to keep the window arrays and fill them lazily. I'd rather not, because that keeps the duplicate state alive. Another is to route everything through MaskField("mskLat", 5). That fits the InitMainWindow mask test, which loops over indices 0, 1, 2, 3 and 5 together. For single, named widgets, though, the direct page members read better and fail at compile time if renamed. So in this file I use the direct members: mskLat5, mskLong5, mskCourse0, dtpTime[0] and dtpTime[1]. The speed field keeps using MaskField("mskSpeed", -1) as before.

There is one edge to watch. Only index 5 of mskLat and mskLong stops being assigned here. The window's other indices, such as mskLat[4] and mskLong[4] in the mask test, are still used directly, so the arrays themselves probably stay and only these entries go unset. Anything that still reads w->mskLat[5] or w->dtpTime[0] after this would get whatever the slot holds without the assignment, not the page's widget. So every such use has to move at the same time, including code outside the tests, which still needs a look. The same goes for mskCourse[0] and dtpTime. ch3OneEstPos[1] keeps its alias for now, and the screenshot test still calls w.ch3OneEstPos[1]->click().

Beyond this file, the same rewrite touches the new-fix reset tests, the screenshot test, the obs-file load/save tests, the condition-field tests and the mask-initialization test. Each swaps the window slot for the InputPage() member, or for MaskField where it loops by index.

The tests keep their meaning and should keep pinning it. A refused latitude "9900" still produces "A latitude can only be N (North) or S (South)." on leaving for mskLong5. A field being typed is still taken before the fix, and a picker being typed is still taken before the chart. The start-screen-to-fix flow still advances tabIn to index 1 after cmdNextTabIn[0]. Save still takes the field being typed. Passing these through the page's own widgets shows the behaviour never depended on the window's copies.